The backup archive reader cannot report a content checksum for its entries. Callers need to know whether an entry in an archive matches something they already have without extracting it to disk, and the CRC-32 is the natural key for that. Some entries do not expose it: small AES-encrypted entries keep the CRC only inside their encrypted data. For those, once the password is set, the reader should still be able to give a trustworthy CRC, and it should give none when the entry cannot be read.

Today `EntryAt` fills an `Entry` with the name, size and encryption flag taken from `zip_stat`, and it ignores the CRC even when the stat marks it valid. I will add an optional `crc` to `Entry` and set it from `stat.crc` only when `ZIP_STAT_CRC` is set, so callers can tell a missing CRC from a zero one. That covers most entries cheaply. Small AES entries are the exception, because their CRC sits inside the encrypted data. The header therefore needs `<optional>`, and the new field should carry a comment explaining this.

For the missing case I will add a `ContentCrc(index)` method that returns the stored CRC when there is one. Otherwise it opens the entry with `zip_fopen_index`, reads through it in 64 KiB chunks and runs zlib's `crc32` over the data. It has to be a non-const method because it reads with the password set by `SetPassword`. I could reuse `Extract`, but that writes through a `QSaveFile` to a target path, and hashing while streaming avoids that. I should check that zlib is already linked, since `crc32` comes from it. On failure, meaning no archive, an open that fails, a negative `zip_fread`, or `zip_fclose` returning nonzero, the method returns nothing. The open-failure path also clears the zip error. `zip_fclose` is where the AES authentication code gets checked, so a wrong password or tampered data must not produce a CRC. Tests should cover three cases: a plain entry gives its stored CRC, a small AES entry with the right password gives the computed CRC, and the same entry with a wrong password gives nothing.